When a workflow run handles an activation request, it makes up to three service calls in a row: checking the module for keys, acknowledging, and sending the customer info. If the run is stopped partway, nothing records that the keys were already given, so a later run must ask for them again. If the service does not answer, each call waits out its own time-out and one request can hold the run several times over. Workflow runs should record where each request stands after every call that changes the service's state, resume only the calls still due, and give up after the first unanswered call.

Today ProcessRequest runs CheckModule and, on a code of 0, copies the keys into slKeysForResponse. It then calls Acknowledge with call_Ack and true, or with false on kKeysDenied. After that it always sends SendCustomerinfo. All of this happens in one go, and the caller learns nothing until the end. The workflow spool cannot keep the state of the pending calls. A silent service gets both CheckModule and SendCustomerinfo, and each one waits for its own time-out.

I plan to give TActivationRequest an onProgress callback that receives a ServiceProgress value: the code, the keys, ackId and the two pending flags. This keeps the request class free of spool knowledge, and the workflow can write the progress into the SpoolEntry, which gains the matching fields. The callback fires after CheckModule only when the result is neither kCallFailed nor kNoResult, since only a real answer changes the service's state. It fires again after Acknowledge. Acknowledge is pending only for 0 or kKeysDenied, while the customer info is always pending. I will move the tail of ProcessRequest into FinishCalls, which takes the progress by value so it can clear the flags as each call is made. A public ContinueRequest reuses FinishCalls for an entry whose keys are already stored. The stopAfterNoAnswer flag is opt-in so other callers keep the old behaviour. serviceDidNotAnswer is reset at the start of ProcessRequest. Where it gets set, probably in ExecWSThread, still needs a look, along with whether ContinueRequest resets it too. If Acknowledge meets silence, I return before reporting, so the acknowledge stays due in the record.

Tests should check several things. The callback must see the keys before Acknowledge is called. With the flag set, a silent first call must stop everything else. Continuing from a pending Acknowledge must make Acknowledge and then SendCustomerinfo, and continuing with only the customer info pending must make just that one call. Finally, the flag being off must leave the full three-call sequence unchanged.